Two places in the security registry code, TParsedTransaction::RegisterSecurityByName and RegisterSecurityLookup, each carry their own copy of the same find-or-create step. That step looks up a security by its name key and, if none exists, creates one numbered by its position and typed as internal. Because the copies are separate, a fix to one can easily miss the other. The step should live in one place, and both callers should behave exactly as they do now.

Today both functions get the registry from Securities() and try registry.Find(key). On a miss, each builds a new TSecurity, adds it under the key, sets ID to the index plus one and sets TypeID to kInternal. The two callers then differ. RegisterSecurityByName fills in Name and possibly Ticker only when the entry is brand new. RegisterSecurityLookup overwrites Name every time, and Ticker whenever it is non-empty. Because of that difference, a shared helper cannot just return the pointer. It also has to say whether it created the entry.

I'll put a file-local function in an anonymous namespace. It returns the TSecurity pointer and reports creation through a bool reference. That keeps both call sites short and doesn't widen any header. I'm leaving out a variant that takes the name and ticker and applies them itself. The two callers' update rules differ, so each keeps its own.

The empty-key early return stays in each caller, before the helper is called. The ID numbering from the Add index must not change.

A test should pin down three things. A new name gets the next numeric ID and type kInternal. A repeated name through RegisterSecurityByName keeps its original Name. A repeated name through RegisterSecurityLookup gets its Name updated. Empty names should still add nothing.